The slices dialog tests locate widgets by opaque object names such as "Button1", "Edit4", "StringGrid1", "BitBtn2" and "Label1". These strings say nothing about what the widget does, and each one is repeated separately in the dialog code and in several test files. Renaming a widget on one side breaks the tests in ways that are hard to read. The same string can also mean different things: "Label1" is the slices dialog title and also the error message text.

Widget identities should come from one shared, meaningfully named source that both dialogs and tests use. The tests should read as descriptions of the workflow.

Today the slices dialog test drives the dialog through bare literals. "Button1" indicates the reference, "Button3" goes to the next step, "Button2" accepts the mask, "BitBtn3" accepts the table, "BitBtn2" continues, "BitBtn1" aborts and "BitBtn4" opens help. "Edit4", "Edit1", "Edit2" and "Edit3" are the channel count, reference base, mask and first channel. "GroupBox2" and "GroupBox3" are the mask and order steps, "StringGrid1" is the channel table, and "Label7" is the table status. To follow the test I have to keep that mapping in my head, and the dialog constructor repeats the same strings in its setObjectName and MakeButton calls. Nothing ties the two sides together except both happening to spell the same literal.

The ambiguity is real, not just cosmetic. "Button1" on the file box selects the input, while on the slices dialog it indicates the reference. "Label1" is the title of the slices dialog but the text of the error dialog that SliceError reads. "StringGrid1" names both the slices channel table and the modify dialog's value grid. Because each literal carries no scope, a typo or a widget renumbered in the UI code only shows up as a failed Find at test time.

I want one header of named constants, grouped by dialog. Examples are widget::slices::kIndicateReference, widget::file_box::kExecute and widget::message::kText. The dialogs set object names from these constants, and the tests look widgets up with the same constants. Then a mismatch between the dialog and the tests cannot happen silently. I considered hiding the lookups behind accessor helpers on the dialogs instead. But the tests already work through a generic Find by object name, and Click takes a name too, so shared constants fit the existing helpers without changing how the tests interact with widgets.

I am leaving some things alone. Main-window names like "ListBox_s3D_input" and "Execute_s3D" are already descriptive, and so are the dialog class names passed to host.Answer and host.Count, such as "TSlices" and "TError_slice". They stay as literals in this pass. I am also not deciding here whether the string values behind the constants change. Since both sides will use the constants, the value no longer matters to the tests.

While touching stepMessages I notice it compares p.job().errorShown to exactly 1. What the test means is that the error was shown, so I will assert that the value is set rather than pin its exact value. Every other assertion keeps its meaning; only how a widget is named changes.

Other code has to change along with this. The slices dialog constructor adopts the constants for every named widget, and the modify and progress dialogs do the same for their own widgets. The file-selection and chained-windows tests swap their literals too. The test file needs the new names header. The names must be declared before their first use in the test bodies, so I need to check that the header actually comes in ahead of them. The tests themselves are the check: every Find and Click must still resolve, and the workflow assertions must pass unchanged. That covers the step visibility, the 24-row table, the "Channel #5 not mentionned…" and "The file p4.kv2 doesn't exist !" messages, and the CFHT reordering.